Downloading again a burst's members (photos the camera lists without a size) saves a fresh numbered copy each time, even when the same file is already in the folder. Such a file should be recognised as already there and skipped, as listed files are, so repeat downloads do not pile up duplicates.

Today startNext skips a path only when the camera lists a size for it and DownloadRules::savedCopy finds a file of that name or a numbered one with that many bytes. For a burst's members there is no listed size, so nothing is checked: the answer is written and a new name keeps both. The only moment the length is known for those is when the 2xx answer arrives, so the check belongs in takeAnswer, and only for paths missing from m_sizes and only when a Content-Length header is present. When it matches, I set a per-file m_alreadySaved flag (reset in startNext with the other answer state). In readReady the reply is then aborted rather than read to its end. I do not want a 206 resume path to take this route, since a partial length says nothing about the whole file.

settleFile must act on the flag first: discard the .part, count it as skipped, report progress, and leave the usual status handling alone. The header comment of start should say so. Tests should pin both cases: a same-name file of the right length gets skipped, while one of another length leads to a saved "(2)" copy.